Screen readers on Linux announce the panel's lamps as "unknown" instead of giving anything meaningful. Each lamp should come across as a piece of text carrying its name and its state in words, so users who rely on assistive technology can tell what each lamp shows.

Today lampInterface hands every panel::LedWidget a QAccessibleWidget with the role QAccessible::Indicator. The lamp's name and its state already come through as text; the test checks the Description, for example "not available". The weak point is the role. An indicator role reaches AT-SPI as "unknown", so Orca and similar readers either treat the lamp as something unfamiliar or handle it poorly. I could try mapping to another control-like role, but a lamp is not interactive, and its meaning lies entirely in its words. StaticText is the role readers reliably voice, name and description included.

The factory condition stays as it is: the class name match, the null check and isWidgetType. Only the role argument changes, and the comment needs rewording to explain why the role is StaticText. The accessibility test that asserts the role of INTERLOCK_3 has to expect StaticText. Its description checks should keep passing unchanged, which confirms that only the role moved.